The BMP streaming source passes reader results around as plain ints. Examples are open_bmp_source's return value and the code out-parameter of next_bmp_strip and read_bmp_rgb. Each is compared against loose kRead… constants. Nothing stops a caller from mixing in an unrelated integer, from forgetting to check a result, or from passing a stray number to read_failure_reason. The reader results should have a proper scoped type that the compiler checks, used the same way across the BMP head reader, this source and the CLI callers. Behaviour and the meaning of every result must stay exactly as today.

Right now open_bmp_source returns an int. It stores the result of read_bmp_head in a const int, returns early unless that equals kReadOk, and returns kReadTooLarge when width times height exceeds max_pixels. next_bmp_strip and read_bmp_rgb take an int& code. next_bmp_strip starts by setting it to kReadOk and sets kReadShortData when draining the trailing pixel bytes fails, when a backwards strip read fails, or when fread returns fewer bytes than needed. read_bmp_rgb reports success as code == kReadOk. All of these are untyped integers. The head reader, the vips paths and the CLI's read_failure_reason all pass the same values around. So a typo or an unrelated int would compile silently.

The fix is a scoped enum, ReadCode, in its own header, image/read_code.h, which the source's header includes. I am not adding a typedef over int. A typedef would change nothing the compiler checks. An enum class rejects implicit int conversions, and the switches in the CLI can name ReadCode::kOk, ReadCode::kTooLarge and ReadCode::kUnsupported directly. The members keep the old meanings one to one: kOk, kTooLarge, kShortData, kNoSignature, kNoFileHeader, kNoInfoHeader and kUnsupported. In this file the work is mechanical. I change the signatures and the local code variable, and swap each constant for its scoped name. The control flow stays as it is. The early return still fires on anything but kOk. The pixel-count check still clamps a negative width to zero before multiplying. next_bmp_strip still resets code on entry, so callers that reuse the variable across strips see kOk until something fails.

Edge cases need no new handling, but I want to keep them. When the last strip has been given, the backwards path still returns false without touching code. The forward path still recomputes consumed when read_back is 0 and only reports kShortData if draining fails. read_bmp_rgb's final comparison now uses the enum, so a code left as kOk by the strip loop still means success.

This cannot land alone. Several other places must take the new type in the same step. The header comments and declarations have to match. read_bmp_head and read_until_pixels in the head reader return the enum. In the CLI, reader_failure's default argument, prepare_bmp, open_reader, next_strip and automatic_density take ReadCode. The vips functions, open_vips_source, open_vips_memory and next_vips_strip, probably also need ReadCode signatures. read_failure_reason must accept the enum too. I still need to check where that lives and whether anything else, such as tests or logging, compares or prints these codes as integers. An enum class won't stream or convert without a cast.

Tests should show that nothing moved. A truncated BMP still yields kShortData from next_bmp_strip and a false from read_bmp_rgb. A picture over max_pixels gets kTooLarge from open_bmp_source before any strip buffers are sized. A non-BMP file gets kNoSignature. A well-formed file gives kOk and the same pixels as before. The same failure messages reach the user.